The search-select dialog tests carry two near-identical tests: one presses Enter after moving to row 2 and checks that member "2" is kept, and the other presses Enter as soon as the dialog opens and checks that member "1" is kept. Each builds its own fixture, members, search, owner window and polling timer, and they drift apart in detail. I want one data-driven test that covers both picks, with the same setup and the same checks. Then the "first member is current, keys go to the list" behaviour and the "no message box" check hold for both cases.

Today theSearchShowsTheDialogAndKeepsThePick adds two members, one of them with a date, runs the search, and polls for the modal dialog. Once the dialog is up it checks the coloured columns of row 1 and saves a grab. Then it calls setRow(2) on the grid and sends Return straight to the grid widget. Afterwards it checks that one result is kept, that it is "2", and that no message box was raised. enterAtOnceChoosesTheFirstRow repeats almost all of that setup, with members that have no date. It sends Return to the dialog's focus widget, or to the dialog itself if nothing has focus. It arms a two-second single shot that closes a dialog the key left open, so the test cannot hang. Finally it checks that "1" is kept, but it never looks at the message box calls.

The duplication costs more than length. The two copies already differ in where the key goes, in whether a stuck dialog gets closed, and in which checks run. The row-2 case sends its key to the grid by hand. That says nothing about where the keyboard really is, and it would block forever if the dialog stayed open.

I'll keep the first test's body, since its setup is the richer one with the dated member, the colour check and the grab, and give it a _data function with two columns. The first is row, an int; the second is chosen, the QString member number expected. "Enter on row 2" maps 2 to "2". "Enter at once: the first member" maps 0 to "1". In the poll, I move the grid's row only when row is above 0. For 0 the test leans on the dialog making the first member current when it opens, which is the point of that case. The key always goes to the focus widget, falling back to the dialog, and the two-second close is armed in both cases. So the row-2 case now also proves that keys reach the list without help. The end checks become a count of one, contains(chosen), and zero message box calls for both rows. After that the second test can go.

I could have pulled the shared setup into a helper and kept two slots. But the two cases differ only in a starting row and an expected member, which is exactly what QTest data rows are for. The same tidying of repeated test setup into a shared piece is being done in the crash-recovery and console tests. The comment above the test should now describe both picks.

There are edge cases to watch. With row 0, setRow must not be called, or the test would stop checking the initial current row. The colour check on row 1 and the grab now run in both cases, and they should, since the setup is identical. The answered flag still stops the poll from acting twice. The test should pin down the kept member per row, exactly one result, and no message box.